The faketime test for midnight and clock steps during calls runs three calls as three hand-written blocks, and each block checks something different. The second call only checks that some prompt appeared, not which one. The third call checks its prompt but nothing in the login record afterwards, so a bad games count, date or last time after an ordinary call would go unnoticed. Every call should get the same checks: the expected first prompt, the date, the games count, the seconds added to the day's total, and the last time. The scenario itself stays the same.

The test in FaketimeCalls now has three copies of one pattern. Each sets the clock, opens a node, enters, and sometimes steps the clock. Then the first two type "8", wait for the prompt and quit, while the third only quits. The checks after each copy differ. The first call expects "[10]=>", then checks that last_date is "Mar  6 2026", that games_today is 1, that time_today is under 60, and that last_time falls between 00:20 and 00:21. The second call only asserts that enter did not return "no prompt". After it, the test checks the date, games_today of 2, the growth in time_today over the first call's total, and last_time between 00:15 and 00:16. The third call accepts "[45]=>" or "[44]=>", quits without typing "8", and checks no login record at all.

The cause is that the checks were written call by call, so each block holds only what seemed important when it was written. The second prompt is not pinned down even though, after 00:25 with seconds used, the caller should see the same 45 or 44 minutes as the third call. The third call leaves games_today, the date and last_time untested. A regression that miscounts the third game or writes a wrong last time would slip through.

I will turn the scenario into a table of calls. Each entry has a description, the start clock, an optional clock to set after the first prompt, the set of allowed first prompts, the expected date, the expected games count, and the minute the last time should start in. One loop then runs every call the same way. It uses SCOPED_TRACE with the description so a failure names its call. It carries a running counted total, so each call's time_today must be at least the previous total and grow by under 60 seconds. Each last_time must be at or after the given minute and less than 60 seconds past it. I prefer a table to a helper function taking many parameters. The table keeps the three cases readable side by side, and each comment about why a case matters stays next to its data. A vector of strings for the prompts covers the first call's single exact prompt and the 45-or-44 tolerance of the later ones. Checking membership with std::find needs the algorithm and vector headers.

There are some edge cases. The third call has no clock step, so an empty set_to string means "leave the clock alone", and the loop tests its first character before calling set_clock. Every call will now type "8" and reach the prompt, the third included. That makes it a played game, so games_today of 3 and an ended time near 00:40 are the right expectations. The node numbers stay 1, 2 and 3 through a running counter. The first call's tolerance becomes the same under-60 growth from zero, which is the old check plus a non-negative floor. An ASSERT inside the loop still ends the whole test on failure, as before.

Nothing outside this test should need to change. The trailing check that TAVREERR holds no "I/O ERROR" stays after the loop as it is.

The test should pin down four things. Moving the clock forward over midnight makes the game the new day's first, with only seconds counted. Moving it back does not add a day to the count. The prompt after that shows nearly the whole hour on both later calls. And every call leaves a consistent login record with the right date, games count and last time.